When the host picks the Expert computer players, the Expert's strategy tables are only worked out at its first turn. That takes seconds, so the game visibly stalls the first time an Expert plays. The tables should be ready in advance, for both team and solo games, whenever a hosting player has chosen the Expert, whether in the menu or from saved settings.

Right now ClassicPlayers1Click sets botSkillTag from the chosen action and saves the ini, and loadinifile restores botSkillTag from the "Expert" setting. Nothing warms up game::StrategyStore. The first call for tables therefore happens mid-game, when the Expert is on turn. I'll add prepareExpertPlayers. It returns unless botSkillTag is 1 and we are hosting. Otherwise it asks StrategyStore::shared().tables for both false and true, since I can't know in advance whether the game will be a team game. It gets called after the menu choice and after loadinifile sets the skill.

The menu handler should also call showComputerTurn after preparing. An Expert's turn already waiting on tables can then proceed. The tablesReady connection in buildHints calls showComputerTurn too, so a turn deferred while tables compute resumes once they arrive. Tests should pin down three things: choosing Classic, or joining rather than hosting, triggers no computation. Choosing Expert requests both table sets. A turn waiting for tables continues when tablesReady fires.